Several test sources no longer match the project's formatting rules. Include blocks are out of order: the DataRoutines header sits above other framework headers that sort before it. Some statements also run past the column limit, mostly long QStringLiteral SQL strings passed to executeImmediate, and QCOMPARE or QVERIFY calls with long arguments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. The tests should be brought to the formatter's output once, with no change in behaviour, so that later edits stay clean.

The concurrency test for the goods table includes "framework/routines/DataRoutines.h" first, ahead of "framework/db/Decimal.h". The other test files have the same header placed ahead of Ciselniky.h or SqlText.h. Sorted alphabetically, "framework/db/..." and "framework/routines/Ciselniky.h" both come before "framework/routines/DataRoutines.h". So the header was probably added at the top by hand, and the formatter would move it. I move it to its sorted place in each file. These are project headers that each include what they need, so reordering them should not change compilation, but the build will confirm that.

Past the includes, the rest is line wrapping that the formatter would do anyway. The create table statement for T_ZBOZI is too long with its string continued on the next line under the opening parenthesis, so the whole QStringLiteral starts on its own line after executeImmediate(. Three QCOMPARE calls in this file run over the limit: the concatenated NAZEV and CENA check, the ZMENENO timestamp check, and the refusal that expects FbError::Kind::RowMissing. Each gets its expected value on a continuation line, aligned under the first argument. The other files follow the same rules. A chained .toInt() moves to its own line. Long QVERIFY calls are broken after the opening parenthesis, and QVERIFY_THROWS_EXCEPTION after its first argument. The QTest::newRow data rows are split where the formatter chooses to split the stream operators.

I considered doing less: raising the column limit, or marking the data tables with formatter-off comments so the newRow rows stay on one line. The split newRow rows read worse than the one-line form. But a per-file exception is one more thing to keep track of, and changing the limit would reformat the whole project. Taking the tool's output as it is keeps the rule simple: run the formatter and commit what it gives.

Edge cases come from the string literals. Adjacent literals inside a QStringLiteral have to stay adjacent, or the macro would get two arguments. The Czech text such as "Motorová nafta", "Nafta zimní" and "Záznam se v databázi nenašel" must not be touched. The timestamps with four fractional digits, like '2024-05-17 10:00:00.1234', must stay byte for byte the same, because the test relies on the database keeping more precision than the client. Only whitespace and line breaks between tokens change. I don't touch the insert lines that already fit.

Nothing else needs to change. No logic changes, so I am not adding a new test. What matters is that the existing suites build and pass as they did before, including the RowMissing refusal and the timestamp comparisons. A second formatter run over these files should leave them unchanged.